When a player turns on Qt's accessibility cache debug log, for example to trace what their screen reader sees, closing a window that holds a file list box is not clean. As the list is destroyed, the cache logs a description of each list entry interface it drops. Producing that description makes the entries read the list while it is half torn down. Entries should never touch a dying list. Each one should be dropped exactly once and described as invalid, so that tracing a screen reader never risks a crash or garbage on shutdown.

Today `TFileListBoxAccessible`'s destructor walks `m_entrees` and calls `QAccessible::deleteAccessibleInterface` for every non-zero id. Each entry holds `m_liste`, and `isValid()` returns true while `m_liste` is set and the index is valid. The list's interface is destroyed while the list widget itself is being destroyed. At that point the list's guard has probably not cleared yet, so an entry still believes it is valid. With `qt.accessibility.cache.debug` enabled, the cache logs each interface it deletes, and describing a valid interface probably means asking for its role, text and similar data, which routes back into the list mid-destruction.

I can't make the guard clear earlier, because that belongs to the object's teardown order. I also don't want `isValid()` to try to detect a dying widget. The simplest correct move is for the owner to cut the link itself. Before deleting each id, I look the interface up with `QAccessible::accessibleInterface`, cast it to `EntreeAccessible`, and call a small method that nulls `m_liste`. After that, `isValid()` is false and the log describes the entry as invalid without reading anything. The lookup can come back null if the cache has already dropped that entry, so I guard that case and still call delete with the id as before. Ids of zero are skipped, as they already are. `Ligne()` already returns -1 when invalid, so a detached entry stays harmless if anything else asks it.

The test has to reproduce the logging path itself. It sets the filter rule for the cache debug category and installs a message handler that keeps only messages from `qt.accessibility.cache` that start with "delete". A scope guard restores the previous handler and clears the rules. It builds a window holding a list with the `*.pdu` mask and shows it. It then fetches every entry's interface and records the address in the form the cache prints, "QAccessibleInterface(0x…". Next it destroys the window. For each entry it expects exactly one matching delete message, and that message must end with " invalid)".

The exactly-one check also pins down that the cache does not delete entries twice. The invalid suffix proves the entries never read the list while it was being destroyed.